Saving and loading parts is slower than it should be on large boards. Every part written builds a throwaway copy of its anchor list, padded to the contact count, just to hand it to the writer. Every part read copies its anchors in one point at a time. I'd like both paths to stop doing this extra work. The stream format must stay byte-for-byte the same, so old files still load and new files still open in older builds.

Today `TBauteil::WriteToStream` allocates a vector of `contacts` points filled with (-1, -1). It copies the first `min(current.size(), contacts)` entries of `CurrentAnchors()` into that vector and passes it to `record::WritePointList`. That is one heap allocation and a full copy per part, only to pad or truncate. I can write the list directly instead: the count via `WriteInteger(contacts - 1)`, then each point through `record::WritePoint`, using `current[i]` when it exists and (-1, -1) otherwise. This only works if `WritePointList` really writes the length minus one followed by plain `WritePoint` calls. That is probably its layout, since the group record stores its member count the same way, but I need to check it before relying on it. A negative contact count still clamps to zero and writes -1. Having more current anchors than contacts still truncates.

On the read side, `ReadPointList` already returns a vector. For a freshly created part `Anchors` is empty, so I move that vector in. Otherwise I append the whole range at once, which keeps the existing appending behaviour. A test should check that written bytes are identical to the old output for three cases: fewer anchors than contacts, more anchors than contacts, and zero contacts. It should also round-trip a part, both into an empty anchor list and into a non-empty one.